A folder handle can only keep track of one file being written into it at a time. On file systems without unnamed files, every new file shares the folder's single temporary name. Two files under way in the same folder can then get in each other's way: discarding one may remove the other's data, and signal clean-up only knows about one name. I want each file to own its temporary name and all of them removed on a signal. I also want one shared final step that handles "name it new, or replace it", because the name can be taken meanwhile and the tool now needs to ask before overwriting.

Today the `DestDir` keeps a mutable `temp_` and `NewTempName` fills it. `Create` reuses it, and `Replace` reuses it to give an unnamed file a name. Signal clean-up goes through a single global pair, `g_pendingDir` and `g_pendingName`, set by `SetPending` and cleared by `ClearPending`. Suppose a second `NewFile` is created while the first still holds `temp_`. Its `openat` with `O_EXCL` fails with `EEXIST`, so `temp_` is cleared and replaced by a new name. From then on the first file's `Discard` unlinks `dir_->temp_`, which is the second file's name, and its own name is leaked. `LinkNew` would try to rename the wrong entry. The signal slot only holds whichever name was set last, and `Adopt` wiping `temp_` makes this worse.

The fix is to move the name onto the `NewFile`. It gets its own `temp_` and a `slot_`, with `TakeTempName` and `DropTempName` as the only ways to get and give up a name. Name generation becomes a free `RandomTempName` that keeps the same thread-local generator. I considered keeping a set of names on the `DestDir`, but the name belongs to the file's lifetime, and `Discard` or the destructor should not need to look anything up on the folder.

Signal clean-up needs something a handler can walk without allocating. I'll use a fixed array of 16 slots. Each slot holds an atomic `taken` flag claimed with compare-exchange, a `sig_atomic_t` dir, and a 40-byte name. When claiming, I write the name before publishing the dir. When releasing, I reset the dir to -1 before freeing the slot, so the handler never sees a dir paired with a half-written name. If all slots are busy, the file still works, just without signal clean-up. That seems better than failing a write over a bookkeeping limit. `RemovePendingTemporary` then unlinks every slot whose dir is non-negative.

Callers read errno after failures, and the clean-up in `DropTempName` could overwrite it. So in `Create` and in the naming loop I save errno first, drop the name, and restore errno. `DestDir::Open` has the same problem with `Adopt`, so it keeps the errno from `open` itself.

For the final step, I split `Replace` into `Settle` (owner, mode, optional flush) and `Rename`. `Replace` just becomes the two in sequence. `Publish` builds on them. When `replace` is false it tries `LinkNew`. If the name is taken, it inspects what is there with `Inspect` and asks `onTaken` to Replace, Keep or Refuse. An unset callback means Refuse. If the entry has vanished again, it tries once more. I cap this at 3 rounds and then fail with `EEXIST`, so a name that keeps changing cannot loop forever. A file that is not open, or belongs to another folder, fails with `EBADF`. The flush happens only when the entry being replaced is a regular file with content, so a crash leaves one whole file or the other. `stop` is checked before the name is tried and again after `Settle`, just before `Rename`, so a late cancel leaves the folder unchanged and the file can still be named later. The command-line overwrite handling probably calls this and still needs to be wired up.

The tests should cover two files in one folder. Both pending names should exist together. Discarding the first should leave the second intact and nameable. `RemovePendingTemporary` should then remove both temporary names of a later pair. For `Publish`, the tests should check Refused, Kept, Stopped and Done in turn against a file that appeared at the target. The Stopped case should leave that file untouched with our temporary still pending. `onTaken` should have been asked exactly three times, which shows that the stop came before the name was tried. All of this should run both with and without forced named temporaries.